Scanning a large table for deletion marks takes too long because every record is read on one thread, in file order. The wanted outcome: a full read of the records can be split into runs of consecutive records and read on several threads at once. The result must match what a single reading in file order would give. That means the deleted records are found in file order, a stop or an error in an earlier part wins over one in a later part, and memo reads from different threads do not interfere. Large tables should then be indexed and packed faster.

Today the record reader keeps one read-ahead cache for records. Memo reading goes through a single set of mutable fields in Impl (memoCache, memoCacheStart, memoReadAhead) that memoWindow grows and refills. That state is per file, so two threads following memo pointers would overwrite each other's window. isDeletedRecord and memoBytes take a const std::string&, so a record that is only a view into a larger buffer has to be copied before it can be tested. I want a header entry point that hands out slices of consecutive records, each with its index, its first record number and a string_view over its records. I also need sliceCount() so callers can size per-slice results up front and merge them in order.

For memos I'll move the three fields into a small MemoReadAhead struct and give memoWindow the struct to use. The file keeps its own instance, which writes still patch and dropCache resets. Each slice carries a reference to a per-thread one, so memoBytes gains an overload that takes it. This is simpler than locking the shared cache, which would serialize the threads again. isDeletedRecord and memoBytes switch to string_view.

The semantics need care. visit may return true to stop, and slices after the first that stopped or threw may be skipped. A thrown exception is rethrown only when no earlier slice stopped. The return value is the first stopping slice, or sliceCount(). The last slice may be short. RecordIndex will use this for the deletion-marks-only scan, with results merged per slice. Tests should build a table with several slices, a short last slice and a memo in each. They should check that counts, pack results and damage messages come out as in file order.